Every "aus" checkbox paired with a number field needs its own hand-written click handler, as seen for the alarm repetition and the maximum dosing time. Each handler stores the off value when checked and a start value when cleared, then reloads the page. I want this behaviour declared once and reused, so new off-or-number pairs stop duplicating it and cannot drift apart.

Today `alarmwiederholungAusGeklickt` and `dosierzeitAusGeklickt` do the same thing. Each checks the box's state, writes either the off constant (`kByteAus`, `kMaxDosierzeitAus`) or a fixed start value (1, 10) through a typed setter on `k.ps`, and then calls `seite.laden()`. The exchange side of the same element already describes the storage location with a `Feld` (`imBild(...)`, `imModulblock(...)`), and `alsOffOrByte`/`alsOffOrWord` are built from that. So the natural fit is command factories that take the same `Feld` plus the off and start values. There should be byte and word variants that mirror the exchange helpers. The word variant writes through `schreibeWort`, and the byte variant assigns through `f.zeiger(k)` directly.

One thing I am giving up is the typed setters. Whatever they did beyond storing the value is bypassed, and that still needs a look. The `Feld` must point at the same bytes the setters wrote, including the per-slot module block used for dosing time. A test should click each box both ways and check that the stored value is the off value or the start value, and that the page reloads.